Writing a PCD file means knowing the point count up front, because the header's WIDTH, HEIGHT and POINTS are written before the data. To write a cloud piece by piece when the total isn't known yet, the header has to allow those counts to be filled in afterwards without rewriting the data.

Right now format_pcd_header writes WIDTH, HEIGHT and POINTS as a space plus std::to_string of the value. Their width therefore depends on the count. A streaming writer that learns the totals only at the end cannot seek back and overwrite them, because a larger number would push the rest of the header and the data out of place. I'll add a keep_room flag, defaulting to false so existing callers produce identical text. When it is set, each of those three values is padded with trailing spaces to 11 characters, counting the leading space. That leaves 10 characters, enough for any 32-bit count, which the fields are as std::int32_t.

I considered reserving space some other way, such as a comment line or padding the whole header. Fixed-width value fields are simpler, because the overwrite is just the same formatter run again with the real counts. I need to confirm the header reader accepts trailing spaces before the line feed. Tests should check that keep_room gives the same header length for counts of 0 and INT32_MAX. They should also check that the default output is unchanged, and that a padded file reads back correctly.